Some source lines in the database layer and its tests run past the project's column limit, and operators are placed inconsistently when expressions wrap. The code should be reformatted to follow the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In this file, fileUri wraps its return so that the next line starts with `+`, joining the fully encoded URL and the `?mode=ro` or `?mode=rw` suffix. quoted builds a double-quoted name with inner quotes doubled, all on one long line. The other files have the same kind of problem: long QCOMPARE and QVERIFY2 calls, data-table rows, a wrapped ternary, and a QBENCHMARK brace on the same line. The fix is to reflow these lines the way the formatter wants: break after binary operators, keep continuation lines indented, and move long arguments onto their own lines.

I am changing only whitespace and line breaks. Every string literal, operand and expression order stays the same, so fileUri still adds exactly the same mode suffix and quoted still doubles embedded quotes. I am not refactoring anything by hand, because that would mix logic changes into a formatting pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.